The shell has no windows for the household's money accounts (purses). Users can record income and payouts and run analyses, but they cannot list their purses or see one purse's running statement from the main window. Both views should open like the other child windows, with captions "资金账户" and "资金账户明细". Other windows also need a way to jump straight to a given purse's statement.

Today the window catalog maps each WindowKind to a constructor in create and to a Chinese caption in caption. The last entries are the analysis windows, ending with Balance. Nothing covers purses, so the shell can neither build nor label such windows. I'm adding two kinds, Purses and PurseStatement, to the enum. Each gets a case in create that constructs Tpurse_frm or Tpursestatement_frm, and a caption, since the caption doubles as the window-list menu entry. Both switches return nullptr or an empty string after the switch, so a missing case would compile but give a nameless, unbuildable window.

Jumping from another window to one purse's statement needs more than create. The statement shows one purse at a time, so an already open statement should come to the front and switch purses instead of opening a duplicate. That logic belongs in Tpursestatement_frm::open. I'm exposing it through WindowCatalog::openPurseStatement so callers don't include the form header, and mapping a null return to false, which the header documents as "no main window runs". Tests should check that both kinds create non-null windows with the right captions, and that a second open reuses the window and shows the new purse.